Every paint of a clipped progress bar puts a clip on the Qt painter through save/setClipRect/restore. That saves a painter state, which is a heap copy, on each frame. The setup window's intro animates a clipped bar, so it pays this cost on every frame. When a picture is drawn upright, the part past the clip could be cut off by hand, keeping the picture's place and scale. Then no painter clip is needed. Any draw that cannot be cut this way, such as rects, lines, texts or rotated pictures, must still respect the clip exactly as it does today.

Today TQtDrawCanvas::SetClip calls ResetClip and then FCanvas->save() and setClipRect(AClipRect, Qt::IntersectClip) straight away, and it sets FCanvasState. ResetClip restores the painter when that flag is set. Every clipped draw therefore pays for a saved painter state, whether or not the draw needs one. The header comment gives the cost: a heap copy on every paint of a clipped progress bar. A clipped bar draws one upright skin picture, cut into pieces by ostrel::skin::CutPicture. In that case I can cut the pieces myself and skip the painter state entirely.

My plan is to make SetClip lazy. It will only record the rectangle in a new std::optional<TRectF> FClip. A private ApplyClip does the save/setClipRect/FCanvasState work once, and only when FClip is set, the state is not yet on the painter, and there is a canvas. ResetClip clears FClip and then restores as before if FCanvasState is set. CustomUnPrepare clears FClip as well, so a stale clip does not survive into the next prepare. Each draw that cannot be cut by hand calls ApplyClip first: DrawDesigningRect, DrawDesigningText, DrawText, DrawRect and DrawLine. In DrawSkinPicture I move the rotation angle check ahead of the PainterRestore and call ApplyClip only when the picture is rotated. The clip is in the painter's unrotated coordinates, so cutting rotated destination rectangles by hand would be wrong.

For an upright picture, each piece first goes through InsidePicture, as it does now. Then, if FClip is set and FCanvasState is false, it goes through a new CutPiece. CutPiece intersects the piece's Dest with the clip, returns the piece unchanged when the dest already lies inside, and returns nothing when the overlap has no positive width and height. Otherwise it maps the overlap back onto the Source in the same proportion. InsidePicture already does this proportional arithmetic in the other direction, so I will pull it out into one helper, InProportion(AWhole, APart, AOther), and use it in both places. The FCanvasState check matters: if an earlier draw has already applied the painter clip, Qt clips anyway and the hand cut is redundant, so I skip it.

I considered another route: keep the painter clip but avoid save/restore by setting and clearing the clip directly. That would still touch painter state for every piece, and resetting the clip could drop an outer clip the painter already had. Cutting by hand is exact for axis-aligned rectangles and touches no painter state. CutPiece divides by Dest's size, and the comment says the piece has a size. InsidePicture has already rejected empty sources, and I will check that pieces reaching CutPiece have non-zero destinations.

There are edge cases. Once ApplyClip runs, the clip stays on the painter until ResetClip, so later pictures in the same clip are painter-clipped rather than hand-cut. That gives the same result either way. A picture mirrored by a negative size would give odd intersections, but the existing guard against pieces of no size already discards those. DrawColorTextPieces runs after ApplyClip in DrawText, so text is covered.

The progress bar picture test has to change. For a clipped bar, the fore ops should no longer carry a painter clip, and their union should equal the percent rectangle, just as for an unclipped bar. Each clipped piece should match a piece of the full-position picture with the same left edge in both rect and source, and keep the same scale, that is the Rect width over Source width ratio, to within a small tolerance. The bench can then measure the real setup window's intro to confirm that the per-frame allocations drop.